When a design is read as a portrait card, the print-shop PDF still lays the card out as a landscape 91 x 55 card. A shop receiving a portrait design should get a portrait page with the card upright. The trim, bleed and crop marks should follow the portrait card, so the file matches what is cut.

The print-shop header documents a single case today: one landscape card per page, with its bleed, crop marks, TrimBox and BleedBox. PrintJob::portrait is ignored there. The layout side already distinguishes the cases. It has portrait() and turned(), which is true only for cut paper. It also has cardOnPage, which maps the landscape card's millimetres onto the rectangle it fills, as they are or turned a quarter turn clockwise. The print-shop output should follow the same convention instead of inventing its own rotation. A portrait job gets a portrait page, and the card is drawn turned clockwise, with the card's x running down the page. Trim, bleed and marks are computed from the 55 x 91 portrait size, not the lying card. The header comment needs to say so.

For tests, the crop-mark test becomes data-driven. The lying card uses a 91 x 55 trim and the portrait view a 55 x 91 trim. The marks are read 13 mm and 10 mm in from the page against whichever trim applies. The TrimBox and BleedBox should probably be checked for the portrait case as well. The shared helpers isDark, pdfBoxes and twoTextJob move into the common test utilities so other tests can reuse them.